Several tests in the known-best suite run a list of problem files and check the program's status for each one. When the allowed status is a set, the assertion is a hand-written boolean. On failure it reports only that the expression was false, next to the summary listing, and never the status the program returned. The same loop is also copied into four tests. Every failure should name the status that came back, and each test should only have to state its cases and which statuses it accepts, so new close-call cases are easy to add.

Today four tests in the Trvperno fixture each declare a local array of KnownBest cases and loop over it. Inside the loop each one sets SCOPED_TRACE to the file name, calls status_at_best, and asserts on the result. Three of them assert with EXPECT_TRUE on a chain of equalities, such as status == 1 || status == 3 || status == 5. The fourth, the 113-bit close-calls test, uses EXPECT_EQ(status_at_best(c), 1). Every failure message streams read("sum.lst").

The real weakness is in the EXPECT_TRUE form. When it fails, gtest prints only that the expression was false. The status the program actually returned is lost, and I would have to find it in the listing or rerun under a debugger. These tests sit right on numerical edges: rows of 1e-9 constants, Gram-matrix cancellation, rows binding at coefficient bounds. When one breaks, the status value is the first thing I want to see. The loop itself is also the same in all four tests. Only the cases and the accepted statuses differ.

So I'll add a protected member next to status_at_best, named expect_statuses_at_best. It takes a vector of cases and a vector of allowed statuses. It keeps the SCOPED_TRACE per file, runs status_at_best, and checks that the status is in the list. The failure message prints "status N" and then the sum.lst contents. I use std::find with EXPECT_NE against allowed.end() instead of a gmock matcher such as IsIn or AnyOfArray. That form needs only gtest, and I'd rather not assume the test binary links gmock. The hand-written "status" prefix gives the value that the matcher output would have given. I also considered turning the single-status test into a one-element list. That test loses nothing: its failure still shows the status, and its expectation stays that only 1 is accepted.

Each test then becomes a single call with a braced list of cases and a braced list of statuses. The KnownBest entries keep the same shape, a file, a count and a subset. The nested brace initialisation into a std::vector<KnownBest> should work just as it did for the C arrays, since KnownBest is an aggregate. The helper is declared inside the class with the elaborated "struct KnownBest", like status_at_best's declaration. I should confirm that KnownBest is declared before the class so the name refers to the same type. The file needs <algorithm> for std::find and <vector>. Whether they are already included, directly or through another header, still needs a look.

There are a few edge cases to keep in mind. read("sum.lst") is evaluated only when the expectation fails, because gtest streams the message lazily, so passing runs don't read the file. The listing read is the one the case just wrote, since it is read right after status_at_best within the same iteration. An empty allowed list would fail every case. That is the right outcome for a misuse, and no caller passes one. EXPECT_NE rather than ASSERT keeps later cases running after an earlier one fails, as the loops do now.

No new test is needed, because the four tests keep their cases and accepted statuses unchanged. They should pass or fail exactly as before. The only difference is that a failure now reports the returned status together with the file in the scoped trace.